Every UpdateLayeredWindow call currently rebuilds the window's surface one pixel at a time, with a bounds test and a pixel lookup for each pixel, even when the picture is plain per-pixel alpha with no colour key. Windows that push a new picture often, such as skinned forms and their shadows, pay for this on every frame. Taking a picture should cost about as much as copying it, and cost little more when it has an offset source position. The result must not change: uncovered pixels stay transparent, colour-keyed pixels are cleared, and non-alpha pictures stay opaque.

Right now TakePicture calls EnsureSurface and then visits every pixel of the surface. For each one it builds a source point, checks it against src.BoundsRect() with PtInRect, reads src.Pixel, then either zeroes it for the colour key or ORs in 0xFF000000 when per-pixel alpha is off. In UpdateLayeredWindow, SetWindowPos runs first whenever pos or size is given, and only then is the picture taken. So every update does the per-pixel work, and a resize before it probably carries the old pixels into the new surface size only for them to be overwritten straight away.

The cost comes almost entirely from the per-pixel structure. The part of the source that overlaps a row is one contiguous span, so I can work out the covered columns once. x0 is -from.X clamped to [0, dst.Width()], and x1 is src.Width() - from.X clamped to [x0, dst.Width()]. I do this in int64_t so that extreme source offsets cannot overflow. For each row I compute sy. When that row is outside the source, or the span is empty, I zero the whole row. Otherwise I zero [0, x0), copy the span with std::copy_n from src.ScanLine(sy) + from.X + x0, and zero the tail. Because x0 is at least -from.X, the source index is never negative. The second pass that applies the key and the opacity only runs when it changes something. When the picture is per-pixel and not keyed, the copied row is already final and I skip that pass.

The most common case is a picture taken whole from (0, 0) at the window's size, with per-pixel alpha and no key. There the surface simply becomes the bitmap, so I assign it wholesale. I do this before SetWindowPos, so the resize probably finds a surface that is already the target size and has nothing to move. Assign would also overwrite the surface's own drawing properties, so I save them with CopyPropertiesTo into a scratch bitmap and put them back afterwards. If there is no surface yet, I create one. The sizing might also not land on the requested size, for example if the window gets constrained. So after SetWindowPos I test again against w->rect, and if the copy no longer fits I fall back to TakePicture, which overwrites it correctly. I pull the per-pixel condition out into its own helper so that TakePicture and the fast-path check cannot drift apart.

I considered keeping a single path and making only the loop faster. But the whole-copy case is what frequently updated windows hit, and a single Assign is cheaper than any row loop. It also removes the pointless pixel move during the resize.

The edge cases are: a negative source position, where the left and top become transparent; a source smaller than the window, where the right and bottom become transparent; a source position past the bitmap, giving an all-transparent surface; ULW_OPAQUE, where every pixel is forced opaque; a colour key with and without alpha; and a null srcPos, which is treated as (0, 0). Several other pieces of this speed-up live elsewhere: BitBlt copying rows within the clip rectangles, and the nine-slice and template composition for skinned shadows. Each of those has to keep its own results unchanged.

A test should create a layered window, call UpdateLayeredWindow with a patterned bitmap across a table of source positions, sizes and flags, and compare every surface pixel to the reference rule. That rule is: the source pixel or 0 where the source does not cover; 0 where the key matches; ORed with 0xFF000000 when ULW_ALPHA is absent. The table should include both the as-is case and cases that resize, so the two paths are checked against each other.